Several test sources have lines that run past the project's line-length limit: long table rows, lambdas passed inline as arguments, and long string literals in expected-output tables. They are hard to read and make diffs noisy. Please bring them within the limit without changing what any test checks. Also, the XML element-name unit test repeats several field-name cases that the XML reader round-trip test already exercises. Trim that overlap, keep the cases only the unit test covers, and leave a note saying where the other names are checked.

Most of this is reflow. In the XML document tests, several lines go well past the limit the rest of the file follows. These include the two-row cell list in EmptyFieldNamesAndLeftOutControlCharacters, the three-row table in the cancelled-export test, the 3000-row big.db table, the Expected constructor, the rows and values tables in HostileValuesAndNamesComeBackExactly, and one entry of its variants list. I break each at a natural boundary, such as after a complete argument, a complete cell, or before a constructor's member initialisers. The values being built must stay exactly the same. The expected UTF-8 document in LiteralsEscapingAndEncoding is one concatenation of adjacent literals, so splitting it after the opening tag's "e>" changes nothing. I keep the existing `"\x9F" "e"` splits, because those prevent the hex escape from swallowing the following letter.

In EveryRealTableComesBackExactly, an inline lambda inside EXPECT_TRUE(...) wraps badly. The lambda sets rssFormat and captures the table's code page. Rather than indent it awkwardly inside the macro, I bind it to a local test::Adjust and pass that. I still need to check that test::Adjust is the alias the exportTable helper takes for this parameter. The lambda captures by reference, and the local is used immediately in the same scope, so `rss` and `codePage` behave as before. codePage is still read after the call to build the encoding string.

The other test files need the same treatment: the HTML export fixture and hostile-row table, the compose-command cases, and the RTF fixture's run signature and kCellStart literal. The compose cases have one-line lambdas that only set fieldExcluded, and those move onto their own lines. kCellStart is split in the middle of control words. That is fine because the pieces are adjacent literals, but I must keep every byte in order.

The content change is in ElementNamesAreValidNamesMadeFromFieldNames. Right now it lists plain names, names with blanks, slashes, hashes and colons, a leading digit, an "xml" prefix in several casings, a leading blank, "Größe" in both encodings, and so on. HostileValuesAndNamesComeBackExactly already builds tables with awkward field names and checks the element names that XML readers actually see. That is a stronger check than comparing strings against elementName. So I drop the cases that simply turn punctuation into underscores or prefix a leading digit, and the Größe pair. I believe those overlap, though I should confirm the reader test's field list covers them. I add a comment pointing to the reader test.

I keep the narrow boundary cases the reader test probably does not hit. These are the leading hyphen and dot, the mixed-case "XmL" against a bare "xm", a name with hyphen, dot and underscore that must pass through unchanged, and the empty name becoming Field_3. I also keep the high-byte cases: the euro and multiplication signs, an undefined byte, the middle dot that may follow a name but not start it, and the Cyrillic checks under windows-1251. These pin down the name-start and name-character rules in each encoding, where a regression would be subtle.

I make no production changes and no test expectation changes other than the dropped duplicates. The check that matters is that every suite passes as before, so the reflow itself is the thing under test. The element-name test should still cover both the ANSI and UTF-8 documents for each remaining case.